The session view and the session log each have their own enum for the command and status kinds of a log line, so the two can drift apart and every line needs a cast between them. There should be one shared kind that both the view interface and the log use.

Today the view interface declares KvadoUkazi with its own TSejaLogKind (slkCommand, slkStatus). The log header declares a separate TLogKind (lkCommand, lkStatus) with the same values. The test view overrides KvadoUkazi with TSejaLogKind, sorts lines into Commands or Statuses by comparing against slkCommand, and forwards the kind to Log.KvadoUkazi. That call cannot rest on the two enums converting, because C++ never converts one enum to another implicitly. I want the single TLogKind, moved into its own header, to be the one type for both. The interface's pure virtual then takes TLogKind, so every override, this test double included, takes it too, whether it is spelled TLogKind or through the TSejaLogKind alias.

I keep TSejaLogKind, slkCommand and slkStatus as aliases because the main window still uses those names. Renaming everything at once is the other way, but it would spread the change further. In the test view, the comparison becomes lkCommand, and the Commands/Statuses split stays as it is. Existing tests that check CommandLabels and Statuses should keep passing unchanged. That is the check I want: any line of a kind other than lkCommand still lands in Statuses.